In batch extraction, each worker is about to stop building a fresh extraction context per database and instead reuse one context for every database it takes, so buffers carry over between runs. A worker could then leak state from one database into the next. The worst case is a failed run: its error, its text rows or its recorded gallery images must never show up in the result, index or gallery of the database that follows. The wanted outcome is that every database's result and output depend on that database alone, whatever came before it.

Today extractOne builds its own PosixFileSystem, Services and ExtractionContext for each database, so nothing can leak between runs. I want each worker to keep one context and hand it to extractOne for every database it takes, so that the buffers of the previous database get reused. The single-input path gets its own context too. Reuse is only correct if resetRunState clears everything a run touches. I can see one field it misses: familyContinuesInPart. An exception can cut a run short and leave it set, and the next database would then start as though it were in the middle of a bitmap family. I'll clear it alongside the other per-run fields. I should still check the image records and the text rows behind the index, since the gallery feature depends on them.

I could just keep a fresh context per database, but that throws away the reuse, which is the whole point. So I'd rather make the reset complete and pin the behaviour down with a test than hold back.

The test runs the batch with -j 1 so that a single worker takes both databases in order. The first database, a.prc, holds a Tbmp 1000 whose scan-line compressed stream is cut short at one byte for a 40×4, 8-bit bitmap. That should make its run fail. The second, b.prc, holds a valid 8×2, 1-bit tAIB 2000. With --gallery, --index index.txt and --summary, I expect an overall status of 1 and a nonzero status for the first result. For the second result I expect status 0, no messages and bitmapsWritten of 1. Its index.txt should name 2000 but not 1000, and its index.html should not mention Tbmp1000. I need to add the bitmap builder include to the test file.